The check-cycle tests leave two behaviours loosely pinned. Port 0 in an account is never tried. It should not be turned away before any connection is attempted. It should fail the same way a refused connection does: the "接続が拒否されました" text is shown and the check moves on to the next account without waiting for the timeup. The silent-server test also claims that the abandoned connection is closed before the next one opens, but it only counts disconnects once the whole check is over. It should prove the order, so a late close cannot slip through.

Today the refused-connect test makes account 1 point at a port freed from a probe listener and account 2 at the fake server. It runs one check and expects a single shown text, one connection and a mail count of 3 for account 2. I want port 0 to follow the same path, not be rejected early, so I run the same scenario twice, once for each port, inside one test. Between runs I clear dialogs.shown, call table.create(2) so account 2's row is probably fresh and its count is computed again, and store account 1 again with the new port. SCOPED_TRACE(port) tells me which case failed. The connection count moves out of the loop and becomes 2, one per run, because only account 2 ever reaches the fake server. Whether the engine needs changes to get port 0 through without an early refusal is something I still have to check against its connect code.

The silent-server test ends with server.disconnects equal to 1. That holds even if the engine closed the silent connection only after opening the second one, so the message attached to the assertion is not really tested. I give the second server a script that, when it sees a command starting with USER, records the first server's disconnect count at that moment. The script returns std::nullopt so the normal reply still goes out and the second account still reaches a mail count of 1. I then compare the recorded value, which starts at -1, with 1. A USER command means the second connection is open and in use, so a count of 1 there shows the close came no later than that point. The -1 start also catches the case where USER never arrives.

Checking shown dialogs and host.checkEnds stays as it is. The order proof relies on both fake servers counting events on the same event loop as the engine, which seems to be how they work.